A database backup file holds the whole database, but today it is created with whatever permissions gbak and the process umask give it, so other users may be able to read it. Backups should be readable and writable by their owner only.

Right now backUpDatabase just hands the backup path to runGbak with "-b". Gbak creates or overwrites the file itself, and the mode it ends up with depends on the umask. My understanding is that gbak writes into an existing file as it finds it, probably keeping that file's mode. So I can create the file myself before running gbak: open it with O_CREAT | O_TRUNC and mode 0600. Creation mode alone does nothing for a file that already exists, so I also fchmod it to 0600. I add O_NOFOLLOW so a symlink at that path is not followed, and O_CLOEXEC so the descriptor does not leak into the spawned gbak. Then I close the file and let gbak write into it.

If the open fails, I keep going and leave the error to gbak, which reports it through its existing path. A test should check that a fresh backup ends up with mode 0600. It should also check that a backup over a pre-existing, wider-mode file ends up 0600, the same way the alias-file test now checks its mode.